The comment above kAvifEffort says a batch of AVIFs stays within ten JPEGs' time. That claim does not match how effort 2 really costs against our JPEG encoder, so it misleads anyone tuning the setting. The comment should state the real per-AVIF cost in JPEG terms.

The comment above kAvifEffort gives per-photo timings at 1600 x 1200 for efforts 0 to 4. Effort 2 is listed at 0.66 of the JPEG's bytes in 0.8 s a photo. The comment then ends with a claim about a batch staying within ten JPEGs' time. That framing is off in two ways. The effort is chosen per image, not per batch. And at 0.8 s an AVIF costs more than ten JPEGs, if a JPEG at quality 80 takes a few hundredths of a second; that figure is my inference and I should check it against the bench. The fix is to describe the cost of one AVIF at effort 2 in JPEG units, roughly a dozen. The timing ladder and the reason for stopping at 2 stay as they are.

This is a comment-only change. kAvifEffort stays 2, and kWebpEffort and kWholeChromaQuality are untouched, so no behaviour changes and no test applies. I should rerun the bench only to make sure "about a dozen" holds.